Clicking a column header in the file list should sort the entries by that column, and the header should show the current sort. The sorted column's caption should carry "[+]" for ascending and "[-]" for descending, and clicking it again should flip the order. Once the user reorders entries by hand, for example with Ctrl+Down, the list is no longer sorted, so the marker should disappear and the plain caption should return.

The file list model supplies horizontal header captions through headerData, and users can already reorder selected entries with keys, as the SelectedEntriesMoveByKeys test exercises. I still need to check how header clicks are handled now and what the captions read. Probably nothing records a sort column and direction that the captions can reflect, and nothing clears that state when a manual move breaks the order. The list appears to start sorted ascending by Name, so Name should read "[+] Name" and every other column, such as Size, should keep its bare caption.

I want the sort and its marker to live in the list model. The model reorders its own rows on a header click and keeps the sort column and direction itself. Its caption text then carries the "[+]" or "[-]" prefix. A sorting proxy model is the tempting alternative, but it would fight the manual move operations, which change the underlying order directly. Keeping one source of order lets a manual move simply reset the sort state. Writing the marker into the caption text rather than relying only on Qt's sort indicator arrow makes it visible in any style and easy to read from headerData.

The edge cases are these. A second click on the same column toggles the direction. Clicking a different column probably starts ascending. Any key-driven move must clear the marker on every column. The test clicks the real header viewport at the Name section rather than calling the model. It checks that the caption becomes "[-] Name" and that "keep" is now the first row. It then selects row 0, makes the window active with the view focused so that Ctrl+Down is delivered, and expects the caption to return to "Name". It needs the QHeaderView include.